The system-table description types and their lookup function carry "Spec" names, such as SysTableSpec, SysColumnSpec and systemTableSpec. They actually describe the on-disk row layout of a catalog table for a given catalog version. Rename them so the names say that, and keep behaviour exactly as it is.

Right now SysColumnSpec holds a column name and a byte size, where 0 means variable length. SysTableSpec holds the object id, the table name and the column list, plus helpers for the fixed length and for column offsets and indexes. systemTableSpec returns the layout for a catalog version, or nullptr. "Spec" is vague. The comment on the lookup already calls what it returns "the layout of a system table", so I'm renaming to SysColumnLayout, SysTableLayout and systemTableLayout. That's better than adding aliases and keeping two names alive. Nothing about the fields or the semantics changes.

Several places need updating. The member definitions and the layout builders in the implementation file change (laterLayout, sysFiles1). In DatabaseBuilder::writeTable, the local lambda `spec` becomes `tableLayout`, so it doesn't clash with the type name. The corpus test's rebuild helper and its loop variables change too. I still need to check for other users, probably SystemRowBuilder's constructor. The existing byte-for-byte rebuild test is the guard here: it should compile and pass with no change in what it asserts.